Two parameterized test suites in this test file each name their generated cases with a lambda whose parameter is called `info`. The test output and behavior are fine, but that parameter name is unclear, and it should read naturally as a single case row. The goal is consistent, readable naming in the test-name generators, with the generated test names left exactly as they are today.

The `INSTANTIATE_TEST_SUITE_P` calls for the `ScreenCase` and `OutputCase` tables each end with a name-generator lambda. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. So each test instance is named after the `name` field of its case struct, for example "HeadersAllOff" or "RadiantAtRoom". The only issue is that `info` does not say much. From the reader's side, the argument is the case row being named, and calling it `row` makes `row.param.name` read directly as that row's name.

This is a rename of a local lambda parameter and nothing else. The return expression, the `std::string` construction and the case tables stay the same, so the generated test names are identical. Nothing outside the lambdas refers to this parameter, so I don't need to edit anything else in the file. It may be worth checking whether other test files use the same lambda pattern, in case they should be renamed too for consistency. No new test is required. The existing suites still have to compile and should list the same test names as before.